The File menu has no way to open a SysEx file directly. Users want "Open .syx file ..." at the top of the File menu, bound to Ctrl+O. It should ask for a file, filtered to .syx files, and show the chosen file on the file management page, selected in the list and ready to load. Cancelling the dialog should change nothing. The command must stay blocked whenever the other dialog-driven commands are blocked.

Today TShortcuts::ConnectHandlers adds shortcuts for the Patch, View and Help menus. The header comment already promises File ("Open .syx file ..."), but nothing creates that action. I'll add it through Add with Ctrl+O. Add appends to the end of the menu, so I remove the action again and insert it before menu_.Menu_File_Close, which makes it the first File entry. Its handler runs inside Guard(dialogs_, ...), like the button clicks, so exceptions are reported through the same dialogs. The work itself goes to a new TFileManagement::OpenSyxFileClick. That function asks TUserDialogs::ChooseFile for a file and then reveals it on the file page.

The reveal logic already exists inline in TLibraryPage::ButtonLibraryShowInFilesClick. I'll move it into a shared TFileManagement::ShowFileInFilePage and reuse it, instead of writing it a second time in the shortcuts class. That also means TShortcuts needs a TFileManagement reference: it goes into TShortcutsParts and is passed from TMainForm::CompleteCreate. TRecordingDialogs needs a ChooseFile fake that records captions. The test should pin down several things: the action is the first File menu action, and Ctrl+O asks with the caption "Open .syx file". It switches to TabSheet_FileManagement, and the list's FileName becomes the path. Waiting for that needs a bounded loop, since the file list probably fills asynchronously. The load button should then be enabled. Finally, a cancelled choice must leave the current page unchanged.